Search results always come back sorted alphabetically. Some callers need the matching lines in the order their records appear in the file, and should be able to choose that order instead. When they do, the result should not pay for a sort it never uses.

Today the only way to finish a ResultLinesBuilder is sorted(). It computes FoldedOrder over folded_ and starts_ and rearranges the lines, and SearchRecords always calls it. A caller that wants file order gets sorted output and also pays for the ordering work. The builder already holds the lines in the order add() received them, which is the order GatherLines walked the records. So the file-order result is simply the accumulated state, moved out as it is. I will add a second rvalue-qualified finisher next to sorted(). It moves lines_ out, resets lines_, and shrinks the containers, because folded_ grows by halves and would otherwise keep unused capacity. SearchRecords gets a LineOrder parameter and a small helper that picks between the two finishers.

Every caller of SearchRecords and its declaration still needs a look so each passes the order it wants. Probably the existing callers should pass Sorted, which keeps their current output. The edge case to watch is an empty builder, which should give an empty result. A test should check that the file-order result keeps the same lines and record numbers in the order they were added, paired correctly. It should also check that Sorted still matches the old output.